The user's locale and number format live on Spreadsheet, even though they are general display settings that non-spreadsheet code also needs. Spreadsheet also sits in output, next to report code it doesn't belong with. Tests set locale through Spreadsheet::setUserLocale. Locale and format should be plain app-wide settings, and the spreadsheet code should live in its own area.

In this test file, init() sets the Russian locale through Spreadsheet::setUserLocale. It includes Spreadsheet and SpreadsheetUi from output and output/ui. It also includes three separate catalogue page headers: GoodsPage, OperatorsPage and TasksPage. The locale being on Spreadsheet is the root problem. Anything that formats a decimal has to reach into the spreadsheet class, and other tests already call setUserFormat directly. So I am making setUserLocale and resetUserFormat free functions in base/UserFormat. I am not keeping Spreadsheet wrappers, because a second entry point to the same state would invite drift. Spreadsheet and its UI move to sheet/. The catalogue pages are now built through CataloguePages instead of their own headers.

Every caller has to follow. That includes the other spreadsheet tests, the export-progress test and the bench children, each of which gains the base/UserFormat include. Code that reads userFormat().decimal now calls it as a method. It is probably worth checking that the Russian locale still gives a comma decimal separator. The existing round-trip tests should keep passing without new tests.